When an origin server resets a connection instead of closing it, the proxy's client session can get stuck. If the client's reading was paused, or it was waiting for an answer, the proxy never notices when that client later closes. The session and its descriptor then leak. Such a client should stay open until it closes, and it should then be removed as usual.

Today RemoteSessionClosed returns at once when errCode is nonzero, so a remote that ends with an error fires no event and is ignored. That part is fine: a reset should not half-close the client the way an orderly close does through DoRemoteDisconnect and ShutdownClient. The problem is that the client may have been paused. It can have InputHeld set by back-pressure, or be held while AwaitingResponse. Nothing resumes it, so its later close is never read and the session leaks. I keep the no-event behaviour and add a step that lets the client go.

Only the current remote counts, so I check that c->RemoteSocket() is the sender. An earlier remote failing should not disturb the client. If a response is under way, it can never finish. I set DiscardInput and drop the Pipelined buffer, because nothing queued behind it can be answered in order. Then I clear InputHeld and call ResumeReading. A test should pause an upload against an origin that stalls, then reset the origin. It should check that no RemoteDisconnect fires, have the client close in order, and expect ClientDisconnect with zero active clients and zero server clients.